The data module only carries a handful of datasets today: the header, log, logo, revenue codes and the trial balance. The register screens need datasets for laws, estimates, banks, consortia, councils, internal control, debt, the pension scheme (RPPS) and a few product tables, and they have nowhere to get them. Each register should open with its lookup sources ready and honour its own read-only and error rules. After saving a new row, its database-generated code should be known, so the row can be edited again without reopening. Routine edits should not break forms.

Right now TDM declares each dataset as a member. Each one gets a SQL constant such as kSqlEntidade or kSqlBalancete, a one-line abrirX that calls abrir or abrirAux, and a field definition inside definirCampos. That works for five datasets. About fifty-five register chains are coming, on the VUVAD_ tables and some product tables. Copying the same pattern for each would add hundreds of near-identical lines, and the per-chain rules would end up scattered: which lookups to open first, read-only or not, how rows are found on write-back, and where errors go.

So I describe the chains as data instead. cadeiasRegistro() lives in core/CadeiasRegistro.h and returns a vector of DescritorCadeia. Each descriptor holds a pointer-to-member for its dataset and, per field, an optional pointer-to-member for the lookup source. The descriptors don't know the TDM instance, so the pointers must be member pointers. A new definirCadeias, called at the end of definirCampos, stores them in m_cadeias, names each dataset, adds its fields, and binds lookupSpec.dataSet to this instance's source. The datasets themselves stay plain public members, so forms can keep referring to CdsLei, CDSRPPSPol and the rest by name. descritor() finds a chain by dataset address and returns nullptr for the older datasets, so they keep their current behaviour.

abrirCadeia opens any closed lookup source first by recursing into itself, then runs the chain's own select, or a caller's filtered SQL with its parameters. A chain with no field definitions goes through abrirAux; otherwise it goes through abrir. For a somenteLeitura chain, every field is then marked readOnly. If the dataset is not a chain, abrirCadeia throws an Erro rather than guessing. The recursion assumes the descriptors have no lookup cycles. I need to check that in cadeiasRegistro, because a cycle would never end.

Chains with codigoZero get CODIGO set to 0 on new records, and a trigger assigns the real number. To find that row again, the insert has to read the key back. applyUpdates therefore gains returningFields. It appends RETURNING for those columns that belong to the table, and it writes the values into the rows only when errorCount is zero, just before mergeChangeLog. If any statement fails, the rollback discards the generated keys. The rows keep 0 and their pending changes, so nothing points at a number that was never committed. opcoesGravacao builds the chain's options: mode, returningFields, and, for ErroCadeia::Aplicar, an onError that hands the message to Tratar_Erro. salvar merges these in only where the caller left the default, meaning WhereAll mode or an empty returningFields, so an explicit caller choice still wins.

Some chains report errors at post, edit or delete time rather than at apply time. For those (ErroCadeia::Gravar), operarCadeia runs the caller's operation. It catches DataSetError and DbError, passes the message to Tratar_Erro, and returns false so the form can stay in edit mode. Every other dataset still sees the exception thrown as before. A std::function fits here because forms will pass small lambdas.

The test has to pin down the rollback rule with two inserts into VUVAD_LEI, one of them refused because EMPRESA is NULL. It should check that errorCount is 1, that CODIGO stays 0, and that changeCount is still 2. A second, successful insert should get a positive CODIGO. Editing that row with default options should then update the right record, and a fresh open should locate it by that code with the new LEI_NUMERO. Later I'd also like TDM-level checks that abrirCadeia opens lookup sources and that read-only chains reject edits.